When the export dialog is pointed at an existing path that is not a regular file, such as a named pipe or a device, exporting stalls. The render, and the window's closing, wait until some reader appears. Export should refuse such a target at once with a clear message, as Save As already does.

Today ExportOptions checks only that at least one of albedo, height or normal is chosen. It then builds the render arguments from ExportFiles without checking what kind of file each target names. If one of those names is an existing FIFO or device, writing to it blocks until a reader opens it. That holds up the render and the end of the window. I plan to compute the files earlier and check each non-empty name before any arguments are built. If a name exists and is not a regular file, I return "cannot export to " plus the name quoted by QuotedText, then ": not a regular file". A missing file is fine because it will be created. I pass an error_code so that a failed stat does not throw. This matches what Save As refuses, rather than trying to open the file non-blocking at write time.

The test should make a FIFO at the normal-map path, p-normal.png. It then checks that the options are still accepted while only the default files are chosen. Once Normal is set, the exact error string naming that path should come back. This pins down that only the chosen files are checked and that the message is worded exactly so.